Several ID-block tests build the same pair of legacy input files by hand each time: a 100-byte data file and a code file of varying size, in a temporary directory, with the path list in data-then-code order. The tests should share this setup so the file contents and order stay consistent and each test shrinks to its point.

Today LegacyIdbTest.PackedLoaderGivesTheBlockOfItsFiles and IdbFilesTest.LegacyBlockFromTwoFiles each write Pattern(100, 7, 3) as data and Pattern(n, 11, 1) as code into a TempDir. They then collect the two paths with the data first. Only the code size and the file names differ: 5000 in one, 3000 in the other. The ID-block test support header already holds the shared helpers for these tests, so I'll add a small struct there with the data bytes, the code bytes and the paths, plus an inline writer that takes the directory and the code size. That header needs testing/temp_dir.h. Returning a plain aggregate keeps call sites to one structured binding, so data, code and files stay named as before.

One difference to weigh: the IdbFilesTest case currently names its files data.bin and boot.bin, and the helper will write FlashData.bin and FlashBoot.bin. I should check that nothing in that test depends on the names before unifying them. The patterns and sizes stay the same, so the expected block contents should not move. The existing tests are the check: they must still pass unchanged apart from their setup.